Batch conversion lags behind the main window. The window can keep each picture under a byte limit, move the front cover to first place, and give a file with no picture the picture from its folder. A batch run does none of this, so it gives different results for the same settings. Batch runs should honour these three options too. A dry run should say which files would get their folder's picture ("Would Add Picture"). A picture that cannot be brought under the limit should count as a failure, with the reason given. Each result should also report the quality used and any notes on how the picture was made.

Today `Convert` builds an `ArtRequest` from `BatchOptions` with only the target, quality, the never-enlarge flag, all-pictures, dry run and the stop callback. `ConvertArt` has since learned about `maxBytes`, `frontCoverFirst` and a `folderArt` finder, and it reports `quality`, `notes` and two new outcomes, `PictureAdded` and `TooLarge`. The batch path never sets the new request fields and never reads the new result fields. So a batch run quietly ignores the limit, the front-cover ordering and folder pictures, and a caller never learns what quality was used. The fix is mostly wiring, plus getting the statuses and the failure rules right.

For folder pictures I want one finder for the whole run, not one per worker or per file. This matches how `RunBatch` already shares one `ArtCache` across workers: the tracks of a folder should reuse what the first of them found. I'll make a `FolderArt` next to `shared` in `RunBatch` and pass its address into `Convert`. Inside, the request gets it only when `options.folderArt` is set, and gets nullptr otherwise. I could build it conditionally, as the window does with a shared_ptr, but an always-present local with a gate at the request is simpler. Because workers call into the finder at the same time, I still need to confirm that `FolderArt` does its own locking. If it doesn't, that has to be fixed in the finder, not worked around here.

For statuses, `StatusOfArt` now maps `TooLarge` to ResizeFailed and `PictureAdded` to its own row status. A dry run needs its own wording for an added picture, as it already has for a resize. So I'll add `WouldAddPicture()` beside `WouldResize()` and override the status the same way. The dry-run `bytesAfter` rule must then treat "Would Add Picture" like "Would Resize" and SpaceFreed and keep the predicted length. Otherwise a dry run would report the file as unchanged.

`TooLarge` leaves the file as it was and explains itself in `reason`, so it joins SaveFailed, LowDriveSpace and FileMissing in `result.failed`. The error then comes from `conversion.reason`, unless the tag library reports ChangedSinceOpen. A subtle point concerns notes: they describe a file that was written. On any failure, including a late one in `SettleSaved` when the grouped save does not replace the file, they must be cleared. Otherwise the report would describe work that never reached the disk. Quality is copied through as reported, and it is 0 when nothing was encoded.

Several other places have to follow. `BatchOptions` needs `maxBytes`, `frontCoverFirst` and `folderArt`, and `BatchResult` needs `quality` and `notes`. Whatever prints batch results should probably show the notes and quality, and that printer still needs a look. The window lets rows with "No Picture" through when folder pictures are on, even if they are final or would be skipped for size. The batch file list should probably get the same treatment so that picture-less files reach `Convert` at all. I need to check how batch inputs are filtered before this matters.

Tests should cover several cases. A dry run on a file with no picture, in a folder that has one, gives "Would Add Picture" and a `bytesAfter` different from `bytesBefore`. The same run with `folderArt` off gives "No Picture" and leaves bytes untouched. A picture that cannot fit `maxBytes` comes out failed, with the reason in `error`, empty `notes`, and the file unchanged. A successful conversion under the limit carries `quality` and `notes` through. Finally, two workers on tracks in the same folder both get the folder picture without corrupting each other's results.